The report preview window can only be used with the mouse. Someone reading a long report of several pages cannot page through it, jump to the first or last page, zoom, save, print or close the window from the keyboard. Please add the usual keys: Page Up and Page Down, Home and End, the standard zoom in and zoom out keys, the standard save and print keys, and both Escape and the standard close key. Zooming must keep the page being read in view. With no printer installed, the print key should give the same notice as the button.

The preview window already has a toolbar of buttons, including one named Close. It has private helpers. showPageNumber updates the page indicator, goTo moves the view to a given page, and tell shows a message to the user. None of this is reachable from the keyboard. The QPdfView inside may react to some keys when it has focus. Those keys scroll by pixels, not by pages. They also do nothing while another child, such as a toolbar button, holds focus. So a keyboard user has no real way through a report.

I plan to give the preview a private addKeys that registers window-wide shortcuts when the window is built. The shortcuts need the window context, not the widget context, so they fire whatever child has focus. Paging goes through the existing goTo, so the page indicator and the clamping logic stay in one place. Page Down on the last page and Page Up on the first then do nothing instead of running off the document. Save, print and close reuse whatever slots the toolbar buttons already use. That keeps the no-printer notice identical whichever way printing is started. It also keeps one save dialog flow. Escape and QKeySequence::Close both close the window, because users reach for either.

Zoom needs its own helper, zoomTo. Setting the zoom factor on QPdfView changes the scroll range, and the view drifts to a different page. The helper has to remember the current page, apply the factor, and then navigate back to that page. It may need to wait a turn of the event loop for the view to relayout. I will probably need bounds on the factor so repeated zoom out never reaches zero. I prefer this over subclassing QPdfView, because the preview already owns page tracking.

The test needs currentPage() and view() on ReportPreview. Those may already be public, and I still need to check that. I also have to confirm that the toolbar slots for save and print can be called directly from a shortcut.

The test opens a report over a range of several months. It runs the whole sequence twice, once for each closing key. It checks that the Close button is visible, that three Page Downs reach page 3, and that End reaches page 4, the last page here. Home returns to 0, and down-down-down-up lands on 2. For both zoom directions it checks that the factor changes. After the events are processed, the page is still 2. The save key must bring up a QFileDialog, which a timer finds and closes. When no printer is installed, the print key must add a notice containing the Kannada word for printer. Finally the closing key must empty the list of previews.